The code mixes two pointer and reference styles. Most places attach `&` and `*` to the type (`const Book& from`), and access specifiers sit flush with the class. The project wants one house style: the symbol next to the name (`const Book &from`) and indented `public:`/`private:`. Applying it everywhere keeps diffs clean and lets the formatter run without churn.

Today the BookDiff header declares `changes`, `zoneText` and `firstText` with the ampersand attached to the type. The defaulted `Word::operator==` does the same. Its implementation file, the LayoutEngine header and the BookDiff tests follow that pattern too. The source of the noise is probably the formatter configuration: it no longer matches the written code, so every formatted file picks up unrelated whitespace edits. I am fixing the code to the configured style in one pass, so later changes carry only real edits. Changing the configuration to fit the old code is the other option, but the chosen style is the one to settle on.

The edit is whitespace only. Signatures, defaults such as `op = 0`, `wordDiffLimit` and the comments stay exactly as they are, so declarations and definitions still match. Structured bindings like `const auto &[lang, size]` and pointer locals need the same treatment, and so does the rest of the project, which still needs a look. No behaviour changes, so the existing BookDiff tests must pass unchanged. A formatter check that reports no differences is the useful guard.